The byte-scanning helpers in the string-processing code work through text in sixteen-byte steps, but nothing checks them where bugs in such code usually hide: at step edges, in the leftover tail, or with a start position at or past the end. Lowercasing should also reliably report whether any byte outside ASCII was seen, so callers can trust that result. Both behaviours need to be pinned down by tests.

The only lowercasing test so far, LowerCaseChangesOnlyCapitalsAtEveryOffset, checks that capitals are lowered at every rotation. It says nothing about the result LowerCaseAscii returns, and nothing exercises FindEither or FindByte across chunk boundaries. I want exhaustive small cases rather than a few hand-picked strings, because with sixteen-byte steps the interesting failures sit at positions 15, 16, 31, 32 and in the tail. So I loop sizes 0 to 40, which covers two full steps plus a partial one. For each size I plant one target at every position, or none when at equals size. I alternate '<' and '&' by parity so that each character lands in half the lanes. The start runs from 0 up to size + 2. The expectation is the planted position when from ≤ at < size, otherwise the size itself. That also pins down that a start past the end returns the size, not the start. Two direct FindByte checks cover a start after an earlier hit and a byte that never occurs.

For LowerCaseAscii I check that all-'A' text of every size from 1 to 40 reports false. Then, for each position, I put a single '\x80' there and check that the call reports true and leaves that byte untouched. I also need to include <string>.